The bridge does not keep messages from the web layer in order. A plugin call is queued for the plugin queue, but a command runs at once on whichever thread handed the line in. So a command such as "openURL" can take effect before a call the client sent earlier, and it does not run on the main queue, where UI work belongs. The client's console output and its uncaught script errors are also lost or refused, so they never show up in the app's log. Messages should take effect in arrival order, commands should run on the main queue by default, and both kinds of report should be printed.

Today `handleLine` parses a line and splits on the message kind. A call goes to `handleCall`, which puts the plugin method on `pluginQueue_`. A command copies `commandHandler_` under `mutex_` and calls it right there, on the caller's thread. If there is no handler, it reports "bridge: no handler for command" through `errors_`. Nothing ties the two paths together. A call handed in first may still be waiting on the plugin queue when a later command has already run. The command also runs on a reader thread rather than the main queue, which is where the platform-event handlers probably expect to be.

I want one ordering for every message, not one per queue. I'll keep a `pending_` deque of a `Pending` variant (call, command, script error) and a `running_` flag, both guarded by their own `orderMutex_` so they stay apart from the plugin map's `mutex_`. `enqueue` appends the message. If nothing is running, `scheduleNext` posts a run of the head message to the queue it belongs on. `runPending(onCommandQueue)` then drains consecutive messages that belong on the current queue, and stops and reposts when the next one belongs on the other queue. Each message therefore starts only after the one before it has returned. A command waits for an earlier call, and a call waits for an earlier command. Posting in batches avoids a queue hop for every message when many calls arrive in a row.

I considered blocking instead: the command path would wait on the plugin queue to drain and then run. That ties up the reader thread. If the command handler is on the main queue and a plugin method hops to the main queue itself, as UI plugins do, a synchronous wait could deadlock. Routing commands through the plugin queue would keep the order, but it puts them on the wrong thread. So nothing waits. The next message is posted when the previous one finishes. Commands get a `commandQueue_`, which `create` takes as a new optional argument, with the main queue when it is null. Tests can then pass their own queue.

The ordering only covers the method's return. A plugin that resolves and then posts work to the main queue can still land that work after a later command. That is the plugin's own choice, and I'll say in the header that ordering is "until it has returned". `handleCall` has to go through `enqueue` too, or direct callers would skip the order. A refused line is still reported straight away and never enters the deque. `isIdle()` reports whether `running_` is false and `pending_` is empty, which gives tests and shutdown something to wait on.

For the logs, the client sends console output as a call of plugin "Console", with any method and options "level" (default "log") and "message". The bridge serves this itself: it prints "[console.<level>] <message>" and resolves. A "js.error" report prints "[js.error] <message> (<url>:<line>:<col>)" with whatever parts are present. The message parser needs the new `CAPBridgeScriptError` alternative and its type constant. Printing goes through console_print.h, with newlines and carriage returns escaped so each report stays a single line. I still need to decide which queue a script error runs on, and check how the Console interception interacts with a registered plugin of the same name.

Tests should record effects from every thread in one ordered list. A call, a command and another call must come out in that order, and a run of calls must not be overtaken by a command. The `noteOnMain` case should document the limit of the ordering guarantee. Parser tests should cover js.error reports with missing or wrongly typed fields. Printing tests should check the default level, the escaped line breaks, and a location suffix that contains only the parts the report has.